The start-up benchmark stops its clock when the main window is shown and its message loop first goes idle. That is the moment just before the list's first paint, so the benchmark never counts the paint itself. With many records, drawing the list may be a real part of what a user waits for, and the number we report leaves it out. The benchmark should time start-up up to the list actually painted on screen. It should still report the idle-loop time alongside, so the two can be compared and a slow paint is easy to spot.

Right now StartOnce launches the program, finds its main window, and sends it a blocking WM_NULL through SendMessageTimeoutA with a 60000 ms limit. When that call returns, the window's thread has reached its message loop and worked through everything queued ahead. The elapsed tick count at that point becomes Seconds, and the private memory is read afterwards. The trouble is that WM_PAINT is not queued like other messages. It is produced only when the queue is otherwise empty, so returning from WM_NULL tells us nothing about whether the list has drawn. The file's own header calls this point "the moment before the list's first paint".

I want to keep that idle time as a reading of its own, IdleSeconds. Then I keep waiting until nothing in the window still has an invalid region. From outside the process, GetUpdateRect with a null rectangle answers that for any window. I check the top-level window first, then walk its children with EnumChildWindows. I skip invisible children, since they may hold an update region that never gets painted and would keep us waiting to the timeout. I stop at the first visible child still waiting. The list is probably a child control, which is why checking only the top-level window would not be enough. I considered hooking into the program, or having it signal once its first paint is done. Either would mean changing the program for the sake of the benchmark, while polling only reads what the system already tracks.

I poll with a short Sleep, 5 ms, so the sleep interval is small next to the times being measured. It is still finer than GetTickCount64's own resolution, which is acceptable. The loop is bounded by the same 60 seconds as the message timeout, so a window that never validates cannot hang the benchmark. In that case Seconds simply comes out near idle plus 60 s, which is easy to recognise. There is one edge case: the region could be validated and then invalidated again later, for example by a timer. We would stop at the first clean check, which is the first paint and is what we want. Memory is still read after the clock stops, so it is now taken after painting. Any memory used by painting is counted for both runs, with and without records, so the per-record figure should barely move.

The output lines in main gain the idle figure in brackets, and the header comment is updated to describe both moments. There is no test for this, since it runs under Wine from a script. I would check by hand that Seconds is never below IdleSeconds and that the gap between them grows with the record count.